Contract export: process numbers lose digits whenever they happen to contain the year. A process typed "201712/18" is written with number 12 instead of 201712. A number like "120170/2017" is mangled in the same way. That is wrong data in the file sent to the auditor.

The rule should be simple. What comes before the slash is the process number, kept whole and zero-padded. What follows the slash is the year. This applies to a registered licitation process, to a dispensation's administrative process, and to one taken for a direct contracting that has no number. No spurious errors should be logged.

Today the contract export writes the 12-position process field as an 8-digit number followed by a 4-digit year. The number half is not simply what precedes the slash. With proclic "201712/18" the existing expectation is "000000122018": the "2017" inside the digits has been taken out as if it were a typed-in year, leaving 12. The old test comment even states that as the intent ("a number typed with a year loses it"). So the code apparently looks for year-like digits inside the number instead of trusting the slash.

That guess is the bug. A process number's own digits can legitimately contain a year-looking run at the start ("201712"), in the middle ("120170"), or anywhere else. No heuristic on the digits can tell a year from part of the number. I could narrow it to strip only a trailing four digits that match the year, but that would still be a guess. The slash is the only reliable separator, so I split there. The left part becomes the zero-padded number, and the right part is the year, with two digits expanded ("17" becomes 2017, "18" becomes 2018) or four kept as typed.

Dispensations need care. When a dispensation has no process of its own, or only the placeholder "000000/18", the process is taken from the administrative process nproli. Its number likewise must be what precedes the slash: "25/2019" gives 00000025 and "120170/2017" gives 00120170. The year written in those cases follows the contract's year, not the one after nproli's slash. The existing case with ano 2017 yields 2017, and the new ones yield 2018. I keep that. The separate 20-digit administrative-process field still carries all of nproli's digits ("252019", "1201702017"), and I leave that as it is.

The commitment (EMP) export parses process numbers the same way. It should give "120170/2017" as 00120170 2017, and a dispensation with proc "25/2019" as 00000025 2018. So the splitting probably lives in a shared helper, or is duplicated. I need to check both exports and fix them together rather than patching only the contract path.

For tests, I update the existing expectation for the second contract to "1300|002017122018" and reword its comment. I also add a test that pins full type-10 records for four contracts. These are a PREGÃO with "201712/17", a CONCORRÊNCIA with "120170/2017", a dispensation with no proclic and nproli "25/2019", and a dispensation with the "000000/18" placeholder and nproli "120170/2017". The test checks modality, legal basis, process field and administrative process together, ignoring line order and the trailing sequence number. It also asserts that nothing is logged, so the fix introduces no false process-number errors.